The Qt desktop port's test file covers message boxes, file dialogs, the clock and Qt's Portuguese, and it also holds a long test of running forms. That test builds two hand-made templates and checks that one form can run another modally from a button, hidden meanwhile. The same behaviour is already covered where it belongs, by the main window's and the editors' tests, which run real forms through the desktop. The duplicate should go, so this file tests only its own concerns. It should stop depending on the form dialog and the recording presenter, and its opening comment should say where running forms is tested.

Right now this file has one test, QtDesktopForms.RunFormRunsNestedFormsModallyAndHidesTheCaller, that is unlike the others. It builds an outer and an inner FormTemplate by hand. It wires both to RecordingPresenter callbacks and hooks form_shown to click buttons on a timer. It then checks that the outer form is hidden while the inner one runs, and that it comes back visible afterwards. It also checks the result codes 5 and 0 and the order "Outer", "Inner". This is the only reason the file includes form_dialog.h and has using declarations for testing::Ctl and RecordingPresenter.

The editors' Qt tests already run this scenario with real forms through QtDesktop. In the department-grid test, clicking DEPT 3 runs the editor inside the click. The test records whether the grid was hidden while the editor was up, and checks afterwards that the grid is visible again. That covers hide, nested modal run and restore. The main window probably does the same with the editors. So the hand-built test here duplicates coverage that lives where the behaviour is actually used. Keeping it means two places to update whenever form running changes. The test is also verbose and brittle, with timers, raw pointers captured across lambdas, and a close scheduled from inside the command handler.

I could slim the test down and keep it, but it would still be a second copy of what the editor tests pin down, with templates less realistic than the real ones. Deleting it is simpler. The close-command path, where the window's close ends the caller with a chosen code, is the one piece I should confirm is still covered. The editor test's name says its close command does something, so that probably holds, but I'll check it before dropping the test.

With the test gone, the form_dialog.h include and the two using declarations go too, since nothing else in the file uses them. I'll leave the QTimer and QPushButton includes alone until I check whether the clock or message-box tests still need them. The header comment should stop listing running forms among the file's topics. Instead it should say that running forms is tested by the main window's and the editors' tests, so a reader knows where to look.

No new test is needed. What must hold is that the remaining desktop tests still build and pass without the removed includes, and that the editor suite still asserts the caller is hidden during the nested run and visible after. This fits the wider tidy-up in the other test files, where per-control tables are giving way to a shared template check.